Parlewind MP3 can't be localised yet. The About box title and text, and the "tell a friend" email body, are fixed English strings that translation tools never see. The same holds for the clipboard prompt, the busy dialog and the document-opening progress dialog. Every user-facing string in these places should be picked up for translation, so that a translator can supply another language and users running in that locale see it. The English text users see today should stay the same. Product names, the version number and the maker's site address must keep appearing where they do now.

In the About box, the window title and the rich-text body are built with QStringLiteral. The body fills in PARLEWIND_VERSION through %1. TellAFriendCommand assembles its email body by adding several QStringLiteral pieces together, with MakerSite placed between them twice. Text built that way never reaches lupdate, so nothing can be translated. Worse, the body is split into fragments joined by +. A translator would get sentence pieces with no context and could not move the URL to where their grammar needs it.

Inside TAboutBox, tr() is the obvious fit for the title and body. The %1 version placeholder stays as it is and is still filled with QStringLiteral(PARLEWIND_VERSION). TellAFriendCommand is a free function, so it has no tr() of its own. I could use QCoreApplication::translate with a context of my choosing, as I'm doing for the document-open code. But this text belongs with the About box, so I'll call TAboutBox::tr to share that context. The email body becomes a single concatenated literal with %1 in both places where the site appears. One .arg(MakerSite) fills both, because QString::arg replaces every occurrence of the lowest-numbered marker. The subject stays a plain literal since it's just the product name. The later loop that strips apostrophes and ampersands still runs on the translated text. That matters because translations may well bring in apostrophes.

The same pattern applies in the other dialogs. The prompt form's button helper has to accept a QString so that tr("&New") and the other labels can be passed in. A test should check that the English About text and the tell-a-friend body come out exactly as before. Its key cases are that MakerSite appears at both positions in the body and that apostrophes and ampersands are still removed. After that, lupdate needs a run to produce the .ts entries.